The client browse cannot yet drive the printing of collection cards from a pick list. Clerks need a client list they can select from, without the policy buttons, where they can add clients to the list of cards to print, clear it, and see how many are on it. Printing must then use each picked client as he is on file at that moment. A client must not appear on the list twice, and a client removed after being picked must not be printed.

The header today declares the client browse with its ageing, invoice and payment panels and the payment helpers, but nothing about the PrnCli pick file. I will name the two new procedures next to the existing ones: the select variant of the client list and the pick list itself. Then I will declare four operations so the forms layer and the tests can reach them without touching the file directly. The first gives the count ("Number to Print"). The second clears the list. It collects positions in physical order before deleting, so it never deletes while walking, and it returns false on the first entry it cannot remove. The third adds a client. It looks him up by the By_Client key first and returns true if he is already there, so a second add is harmless. The fourth returns the picked clients in client-number order.

For printing I will copy only the identifiers out of PrnCli and re-read each VelCli by key. That way the card shows the client's current details and not the snapshot stored in the pick entry, and a missing client is simply skipped. The select list is built as a copy of the client list with no actions, handles or form, so it keeps the same orders and refusals. A test should pin down several things: the duplicate add that still returns true, the count, the names copied into the entry, number order even when clients are added out of order, skipping a deleted client, and that clearing empties the list and leaves it ready for new adds.